When printing a report to a file, the output-file box in Qt's print dialog is too narrow to show the whole path. In a right-to-left program, the path is also laid out right to left, which scrambles how it reads. Users can't check where the file will go. The box should always show the path left to right and be wide enough for all of it, within reason, including after the dialog changes the path itself.

Right now `QtPrintJob::print` sets up the `QPrintDialog` options and the page range (1 to the renderer's page count) and then runs it. The file-path field keeps Qt's defaults: it inherits the application's layout direction and gets whatever width the dialog layout gives it. Qt builds that widget internally, so the only handle I have is its object name. I'll look it up with `findChild<QLineEdit*>("filename")`. If Qt renames it, the lookup comes back null and I just return, so the dialog still works as before. Replacing the dialog with our own, or subclassing it, would be far more code for a cosmetic fix.

I force the field to `Qt::LeftToRight`, since paths are always LTR. For width, I measure the text with the field's font metrics and add 24 pixels for the frame and margins. The result is capped at two thirds of the screen's available width, falling back to 800 when no screen is known. I only ever raise the minimum width and never shrink it, so the dialog doesn't jitter as the text changes. The dialog rewrites the path itself, for example when the user switches between printer and file output. To cover that, I run the fit once up front and again on `textChanged`. A test should check that a long path raises the minimum width, that the cap holds for an enormous path, and that a missing field is tolerated.